Opening some workbooks fails, or loads wrong, because of attributes that only affect printing or appearance. A pageSetup value typed xsd:unsignedInt (paper size, scale, fit-to-width or height, DPI, copies, first page number) can be larger than a signed integer read accepts. Odd spellings in pageMargins, printOptions or font family and charset values get the same treatment as damage to sizes, offsets or cell values. Such cosmetic values should never stop a load: a value with no place in the model should fall back to its default and be counted for a single warning. Saving must also never write a negative firstPageNumber, since the schema types it unsigned.

Today ReadPageSetup's u16 helper checks that the attribute exists, reads it with GetInt, and clamps the result to 0..65535. firstPageNumber is read the same way and clamped to -32768..32767. ReadPageMargins uses GetDouble with a fallback of 0, and ReadPrintOptions uses GetBool. These are the strict getters, the same ones used for values that decide memory or cell contents. A pageSetup attribute is xsd:unsignedInt, so a legal value can go beyond what a signed reader takes. A margin such as "abc" or a bool such as "yes" goes through the same path as a damaged cell reference. Even where clamping does work, it invents a value: a scale of 70000 becomes 65535, which the file never said.

I am adding lenient getters to TOpenXmlReader, leaving the strict getters unchanged. GetLenientInteger returns nothing for an absent attribute. It accepts an optional leading '+'. A value that is not an integer or lies outside [min, max] gives the fallback and increments a counter that LenientValues() exposes. For the u16 fields I pass the field's current value as the fallback, so a bad value keeps whatever default was already set. firstPageNumber falls back to 1. GetLenientDouble drops unparsable or non-finite numbers, and the margin lambda takes 0 for an absent one. GetLenientBool accepts 1/true/on and 0/false/off. An empty attribute returns the fallback without counting; any other text is counted. GetLenientInteger also covers font family (0 to 14) and charset (0 to 255). I will document the full list of lenient attributes in the header, so the split between strict and lenient values stays deliberate.

A negative firstPageNumber still reads, because it lies within -32768..32767. WritePageSetup must therefore skip firstPageNumber and clear useFirstPageNumber when PageStart is negative. Whatever turns the counter into the file's warning line still needs a look on the facade side.

Tests should pin down several cases. First, scale="4294967295" loads, keeps the default scale, and counts one value. Second, paperSize="+9" is accepted without counting. Third, left="abc" and left="inf" give 0 and count. Fourth, horizontalCentered="yes" gives false and counts, while an empty or absent attribute counts nothing. Fifth, family="20" gives 0 and counts. Finally, a sheet with a negative PageStart saves without firstPageNumber and without useFirstPageNumber.